Search results pages only say "test failed" and never say which engines failed or why. Operators also have no page showing how each engine is doing. Pages should name each failed engine and its cause, such as a timeout, an HTTP status or suspension until a given time. A statistics page should list each engine's answers, failures, median and 90th-percentile times, and state, in every supported language.

PageTexts holds each language's wording for the results page: the URL label, the raw report heading and the test_failed line. It has nothing for engines. Searches now report an outcome for each engine in rule order, covering timeout, HTTP status, refusal, TLS, oversize, undecodable, markers, suspended and other. There is also health and statistics state behind the queue worker, so the page code needs words for all of it. I will add one field for each failure cause. The HTTP-status and suspended fields are followed by a value, either the status or an "HH:MM:SS" time, plus a separator between engines. That way each language can word the line its own way, and formatting stays out of the string data.

I will also add the statistics page's title, scope, column heads and state words. I add two empty-state texts as well. One covers the case where no engine has been seen yet. The other covers no searches having run in this process, which probably means statistics are not kept there. Every language's table returned by TextsFor has to fill the new fields, and the page rendering has to use them. A test should check that no language leaves a field empty, and that the suspended line puts the time after its text.